The Qt platform layer's C++ sources don't follow one layout. Some function bodies sit on one line, others on several. Some wrapped lines break short of the column limit. Brace placement varies from file to file. Bring these sources to one consistent formatting style so they stay readable and diffs stay clean.

Right now this file has several one-line function definitions: ScreenDpi, the Surface destructor and ToQFont each put the body in braces on the same line as the signature. Other functions in the same file use the brace-on-its-own-line form. The sibling sources drift the same way. The Graphics and Font getters are squeezed onto one line, several wrapped signatures and initializer lists break well short of the column limit, QueryScreenDpi opens its brace on the signature line, and empty constructor bodies are split across two lines. I want one style applied mechanically everywhere: short non-empty function bodies always expanded onto their own lines, and wraps only where a line actually exceeds the limit.

The changes are purely whitespace and layout, so behaviour must not change. There is no new logic to test. The check is that the affected sources build as before and the existing rendering tests pass unchanged.

I'd rather reformat every file of this layer in one pass than fix this file alone. Fixing files piecemeal leaves the inconsistency in the others and just moves it around.